When an object passed to compress has `__arrow_c_array__` but hands back an array that is not a struct array, such as a plain integer array, the user gets an odd internal-sounding message that is then wrapped as an Arrow exchange failure. Nothing actually went wrong in the exchange. The object is simply of a kind compress does not take. It should be refused with the same `TypeError` that any other unsupported object gets, one that says what is accepted and names the type it was given. Then the error points the user at their input, not at Arrow.

Today `batch_from_c_array` calls the producer's `__arrow_c_array__`, imports the schema and the array, and then checks the type. If the type is not `arrow::Type::STRUCT`, it raises `TypeError` with "Expected Struct type from __arrow_c_array." and returns null. `import_batch` passes that null up. In `batches_from_python`, every null from `import_batch` goes through `replace_with_arrow_ffi_error()`, which probably wraps whatever exception is pending. So a perfectly good exchange of the wrong shape comes out looking like an Arrow import failure, and its wording does not match the message `check_batch_source` gives for objects with no `__arrow_c_array__` at all.

The cause is that two different outcomes share one channel. "The producer or the import failed" should be wrapped. "This object is not something we take" should not be. Both currently come back as a null with a Python error pending. I could make the wrapping skip `TypeError`, but that would also leave genuine `TypeError`s from a producer's own method unwrapped, which changes behaviour well outside this case. I also cannot catch the case earlier in `check_batch_source`, because the array's type is only known after the method has been called and the schema imported.

So I will give `batch_from_c_array` and `import_batch` a `bool& not_struct` out-parameter. In the non-struct case it is set, no exception is raised, and null is returned. Every other failure path stays as it is: exceptions from the call, the schema import or the array import are still pending and still wrapped. `batch_from_record_batch` never touches the flag. In `batches_from_python` I start the flag as false and check it before the null check, so the wrapping is never reached. When it is set I raise the user-facing error for `batch_obj`.

That error text currently sits inline in `check_batch_source`. I will lift it into a small `raise_not_a_batch_source(obj)` so both places raise exactly the same wording: a pyarrow.Table, a pyarrow.RecordBatch, or an object whose `__arrow_c_array__` gives a struct array, followed by `type_qualname(obj)`. It returns `std::nullptr_t` so that it can be returned directly from a function that yields a `shared_ptr`. The "got" part names the type of the object that was passed, not the Arrow type of the array, which fits "what is taken" better than describing the array's contents.

Some edge cases need care. The imported array is held in a `shared_ptr` local, so returning early releases it. The comments on `import_batch` and `batch_from_c_array` should say that this one case leaves no exception pending, since callers now rely on that. Any other caller of `import_batch` elsewhere in the file still needs a look to see that it passes a flag and handles it.

The tests should cover several cases. Passing a pyarrow integer array directly gives a `TypeError` with the accepted-types message and the array's qualified type name, and it is not wrapped as an Arrow exchange error. A struct array and a sliced struct array still compress and give exactly their rows. An object with no `__arrow_c_array__` still gives the same message as before. A producer whose `__arrow_c_array__` itself raises is still reported through the wrapped path.